When two running copies of Brisane open the same project folder, nothing warns either user. Each copy can save over what the other saved, and that work is lost without a word. I want a copy that opens a project already open in another running copy to say so, naming the process and host that hold it. I want a save to stop and ask before it replaces a project that someone else saved since this copy opened or last saved it. The user can then cancel or choose to save anyway. Saves happening at the same moment must never both go through.

Today AppDelegate opens a project either in the background in openExistProject or synchronously in loadDocumentAtPath, and both then call installProject. In neither case does it record what "project.data" looked like when it was read. saveAndLoadDocumentAtPath runs its work in the background. It first checks for missing source files when `missing` is Refuse, then calls ProjectDocument::saveAndReplace, and hands four loose fields back to doSomethingAfterSave: m_saveSucceeded, m_saveError, m_saveMissing and m_saveLeftovers. Nothing compares the folder on disk against what this copy loaded, so a save from a second copy is overwritten silently.

The fix needs two things. The first is a stamp of the project file, taken before the load reads it. I take it before and not after so that a write arriving during the load still counts as a change. The second is a guard that holds a lock beside the folder and remembers the folder and its stamp. I'm putting this in a ProjectGuard member. opened() claims the lock and shows an alert if another owner already holds it. saved() updates the stamp and claims the lock only if it is free. closed() releases the lock and forgets the folder and stamp; I call it from openNewProject and applicationWillTerminate. installProject takes the stamp as a new parameter and passes the main controller's window to the guard, so the "open elsewhere" sheet appears on the right window.

For the save, I don't want the stamp comparison to sit in AppDelegate after the background work has finished, because two simultaneous saves could both pass that check. The compare and replace belong together inside the background work. So I move the whole save step into a ProjectSaveRun::run(roots, path, missing, expected) that returns one value: an outcome, a new stamp, the missing list, leftovers and an error. That value replaces the four separate fields. expectedFor(path) returns the stamp only when the cleaned path matches the guarded folder. Saving to a different folder therefore carries no expectation. With replaceChanged the expectation is dropped entirely.

doSomethingAfterSave now has two questions it may need to ask rather than one. askToSaveWithoutMissingFiles becomes askBeforeSavingAgain, which handles missing files first and then the ChangedOnDisk outcome; the replace question goes through ProjectGuard::askToReplaceChanged. Either answer saves again on the main thread through a QPointer, because the delegate may be gone by the time the sheet closes. The retry after "Save Anyway" has to keep whatever MissingFiles choice the user made earlier, which is why I remember it in m_saveMissingFiles. Answering the missing-files question keeps replaceChanged false. If the folder also changed, the second pass therefore asks about that too. A Cancel clears the after-save flags, so a pending close, New or Open does not run. On a successful save the guard gets the new stamp, so the next save by the same copy doesn't ask.

While I'm here, the missing-sources and failure alert bodies move into SaveAlerts, and logging moves with them. I'm moving them so the text can be built without AppDelegate.

Tests should cover several cases. A second copy, including one in another process, opening a held project is told who holds it. Once that process is killed, the lock no longer blocks. A save after another copy's save asks first; Cancel leaves the other copy's bytes on disk and "Save Anyway" replaces them. Two concurrent saves carrying the same expected stamp never both succeed. The lock is removed when a new project is opened or the app terminates.